With the 4-lane switch on, the rasteriser shades every span four pixels at a time. Narrow rows and rows where many pixels fail the depth test leave lanes idle or wasted, so small and heavily occluded triangles gain little from the fast path. Lane use should improve for these triangles while the output stays within the golden test's tolerance.

Today each triangle is projected and culled once. Then each row band runs edge set-up, a span walk, and a pixel loop chosen for the texture mode and environment mix. In 4-lane mode every span goes through the shader in groups of four, whatever its width and however many of its pixels lose the depth test. A span of one or two pixels wastes at least half of the lanes. Pixels that fail depth still take lane slots, because shading is grouped by span position and not by what survives. My plan is to walk narrow rows four side by side, test depth first, and queue the surviving fragments. Shading then runs on full groups of four from that queue. Sorting each triangle into row bands also moves up to the once-per-triangle stage. Widening spans alone would not fix occlusion waste, which is why I prefer the queue.

The queue needs a flush at the end of each band, and maybe per triangle, so a partial group is still shaded. Depth writes have to happen in an order that stays correct when fragments overlap inside one triangle. The one-pixel path stays unchanged. The header comment should describe the new stages. The golden test should keep its channel-step tolerance and add cases with thin triangles and heavy occlusion.